When the program is killed or crashes while it has an archive open, the temporary folders it made in the private temp folder stay behind. They hold extracted copies of entries and are never cleaned up. Each later run adds its own, so the per-user temp folder keeps growing with stale data. The next run should clear away what dead runs left there. It must not touch folders that belong to an instance that is still running.

Right now PodArchive makes its temporary folders with mkdtemp on the pattern "archive-XXXXXX" inside the private temp folder. That happens in writeTemporaryCopy and in newTemporaryFolder. removeTemporaryFolder deletes them with a local removeFolderTree helper built on nftw, using FTW_DEPTH | FTW_PHYS. If the process never reaches that cleanup, nothing marks a folder as abandoned. A random suffix gives no clue which process made it, so a later run cannot tell a dead run's folder from a live sibling's.

My fix is to put the owning process id into the name, as "archive-PID-XXXXXX", with the prefix built by the tempdir code. Before writeTemporaryCopy creates its own folder inside the base, it sweeps sub-folders whose PID no longer exists. The test is kill(pid, 0) failing with ESRCH, and the sweep skips our own PID. I am not going with age-based expiry, because a long-running instance would lose its files. I am also not going with lock files, because they add state that can itself be left behind. The sweep runs only when the base is a real directory owned by us with mode 077 clear, which are the conditions privateTempFolder enforces. Names that do not parse as a positive PID followed by '-' are ignored. That includes old-style "archive-XXXXXX" folders, which will probably stay unless removed by hand. PID reuse can make a dead run's folder look alive; that only delays its removal.

The nftw helper moves into the tempdir module as removeTree so both places share it. newTemporaryFolder uses the same prefix. Tests should check three things. A folder named with a dead PID is removed. One with our own PID or a live PID survives. Names that do not match are left untouched.